Several engine source files each keep their own private helper for comparing strings without regard to case. Some call the POSIX strcasecmp from <strings.h>, which is not a portable header, and others repeat the same hand-written loop. We want a single shared case-insensitive comparison used everywhere, with no change to how extensions, containers and codecs are matched.

In this file, IsNeverRetried and OnProfileChanged both go through a local EqualsNoCase. It wraps strcasecmp, so the file depends on <strings.h>. That header exists on POSIX systems but usually not with MSVC, and the code also builds a Windows message loop, so this is a real portability problem. Meanwhile the path utilities, the profile applier and another file each define an identical EqualsIgnoringCase. That helper takes two std::string arguments and lowercases byte by byte through unsigned char. I'll move that version into a shared engine/ascii_text.h, include it here, and replace the EqualsNoCase calls with EqualsIgnoringCase. I'll do the same in the source-file adder.

I'm choosing the tolower loop over keeping strcasecmp because it is portable and three callers already use it. One edge case: the callers pass literals such as ".mov" and "psp". With the header's signature assumed to match the old helpers, those convert to std::string, so the calls still compile. The results should match strcasecmp for ASCII input, since both ignore case and a length mismatch fails. A test should pin down that mixed-case extensions like ".MOV" and ".Swf" still count as never retried, that "PSP" still maps to "MP4" and "ASF" to "wmv", and that strings differing only in length compare unequal.